A small workbook can have many cells that all point to one very long shared string, and each cell gets its own copy. Memory use then runs away, even though every check on cell count and per-cell text length passes. The reader should cap the total text it reads across all cells. The fuzz harness should check that cap on every workbook it reads.

The fuzz harness's CheckLimits walks every sheet today. It checks that each cell's row and column are in range and that each cell's text is at most kMaxCellText, and it totals the cells against kMaxCellsRead. Nothing bounds the sum of text across cells. So thousands of cells naming one shared string of kMaxCellText characters pass every check while the reader builds a full copy for each one. The readers are gaining a workbook-wide text count, SheetReader's text_ for .xls, and a refusal past kMaxTextRead. The harness should state the same invariant.

I sum the text size only for cells whose kind is Text. That mirrors where the .xls reader counts: shared-string cells, inline label cells, and STRING results of formulas, which also end up as Text. I then check the sum against kMaxTextRead next to the cell-count check. I also extend the header comment to say that the limits cover all cells' text, however many cells name one shared string. The reader tests pin the boundary: kMaxTextRead / kMaxCellText cells of the longest string are read, and one more is refused with its message.